Lines addressed to the user (mentions, private messages and the like) scroll out of the chat window as soon as other traffic arrives, so in a busy room they are easy to miss. I would like an optional pane above the chat window that keeps the newest of those lines in view. It should be turned on through a new `pane` setting giving the number of rows, from 0 to 20, where 0 means no pane. Changing it with #set should take effect at once, without a restart, and bad values should be refused with a clear message.

This file holds the table of known settings, each with a Kind that decides how a value is checked. `requirement` switches on the Kind and returns a message for a bad value, and `is_number` decides which kinds count as numbers. None of the current kinds fits a row count from 0 to 20. `lines` has its own scrollback bounds, `records` is capped by MOST_BACKLOG_RECORDS, and `own_number` is not checked here at all. So I add a `pane_rows` kind, list it in `is_number` (which probably drives number parsing and typo hints elsewhere), and check it with `is_whole_number_within` against `qvchat2gui::MOST_PANE_ROWS`. I cap input at two digits with a new MAX_PANE_DIGITS so that a long pasted value is refused early. The table grows from 16 to 17 entries, and the new entry has default "0", shown as "0", with AT_ONCE effect.

Because the effect is AT_ONCE, the GUI side has to follow the setting live. `change_display_settings` compares the old and new `pane_rows` and calls `handle_resize` when the value changes, and `lay_out_windows` now takes the pane row count. `read_display_settings` reads the value back with the same bounds, so a value past the bounds falls back to the default even if it got into the file some other way. The constant belongs with DisplaySettings and not in this file, so the reader and this checker share a single limit. The screen gives the pane at most a third of its rows, which means a valid setting can still produce a shorter pane.

The message text hardcodes "0 to 20" while the bound comes from the constant. I accept that, but the two must be kept in step if the constant moves. Tests should pin down that "0" and "20" pass and "21", "-1", "abc" and "007" fail. `is_whole_number_within` decides how leading zeros and signs are handled, so that needs a look. Tests should also check the failure text and that `pane` is reported as a number kind.